The information panel shows a body's position, distance, illumination and phase angle as seen from the Earth, but not how bright it looks. Anyone choosing what to observe wants the apparent magnitude right there, next to the phase. Add a "Magnitud Aparente: " line, rounded to a tenth, for planets and the Moon whenever the Earth is present. It must come from the same photometric laws the rest of the program uses, so the panel, the sky map and the command-line sky table agree. Physical data must still follow it, and partial physical data must still display.

Today the Mars panel has 30 lines. Its orbital elements come first. Then the heliocentric and geocentric blocks, ending with "Iluminación: " at index 22 and "Ángulo de Fase: " at 23. A blank line follows, then "--- Características Físicas ---" with mass, radius, gravity and rotation. The Moon's panel ends with its position lines starting at index 20, for a total of 23. Neither panel says anything about brightness. The body report behind the panel now computes a magnitude when the body is seen from the Earth, so the panel needs to show it and these tests need to expect it.

For a planet I put the magnitude directly under the phase angle, at index 24. The illumination, phase angle and magnitude then read as one group, and the physical block moves down by one: blank at 25, header at 26, rotation at 30, 31 lines in all. The existing check that "lumina" appears exactly once still holds, because the new label does not contain it. For the Moon the line goes last, at index 23, after the position lines, for 24 lines.

I will not hard-code an expected magnitude. Instead, the test recomputes it with the library law the panel relies on. For Mars that is astro::planet_magnitude(Mars, {d_sun, norm(geo), angle}), using the distances and phase angle the test already derives for the other checks. For the Moon it is astro::moon_magnitude with the Sun distance, the geocentric distance and a phase angle. I compute that angle as the arccosine of the normalised dot product of the Sun-to-Moon and Earth-to-Moon vectors, converted to degrees. The panel prints one decimal, so I compare with a tolerance of 0.05 plus a hair for rounding at the boundary. A literal number would break whenever the ephemeris or fixture moves, and it would not show that the panel and the law agree.

One caveat applies. The body report passes sub-latitudes and a Julian year to planet_magnitude for planets, while the test passes only the phase geometry. I am counting on those terms being negligible for Mars at the tenth shown. If that fails, the test has to supply them too. The test also dereferences the optional result, which assumes Mars always has a law. That holds here, but Pluto and moons other than ours have none, and for them there is probably no line at all. The test without an Earth should still show no Earth-dependent blocks, and I should check it still passes unchanged.

The partial-physical-data test needs care. With gravity nulled, the panel should have 29 lines, with mass at 27 and radius at 28. With the features table dropped, the physical block disappears but the magnitude stays, for 25 lines. There I assert that index 24 starts with "Magnitud Aparente: ", which pins the magnitude as independent of the features table.

The same magnitude also shows up elsewhere. The sky map's text gains a "Magnitud: " line and the CLI sky table gains a "mag" column. Their tests change to match, and all three should agree because they use the same laws. In this file the tests should fix the line's position, its label, and its agreement with the law to a tenth, for both a planet and the Moon, and its survival when physical data is missing.